The autostart-path and default-extension tests are long runs of near-identical assertions. Each one restates the full call and the whole expected path. They are hard to scan, adding a case means copying a line, and the file-name test mixes three extensions for no reason. Rewrite both tests as compact tables of input and expected result while keeping every scenario they check now. That includes the comments explaining why some inputs fall back to ~/.config or why a dotted folder is not an extension. A failing file-name case should report which input failed. Also remove the stray blank line at the end of the failure test.

Right now PathFollowsTheBaseDirectoryRules makes seven separate EXPECT_EQ calls on AutostartFilePath. Each one builds an Env from a brace list of variables. Three of them spell out "/home/u/.config/autostart/Tallyvane.desktop" in full, and two expect std::nullopt. DefaultExtensionOnlyWhenNoneWasTyped does the same with WithDefaultExtension across eight calls. Four use "bak", one uses "exp", and the last three use "hdy". Nothing is broken. The tests are just noisy: what varies between cases is buried under repeated call syntax, and the mixed extensions suggest a distinction the assertions don't actually test.

My plan is to turn each test into a local array of cases and a single range-for that checks them. For the autostart test, each element pairs a std::map<std::string, std::string> of environment variables with a std::optional<std::string> expected path. That way the nullopt cases fit in the same table as the real paths. The shared ~/.config result goes into one named string, so the fallback rows read as "this input gives the home default". The comment about unset, empty and relative XDG_CONFIG_HOME stays right above the rows it explains. For this to compile, Env has to be constructible from a std::map lvalue as well as from the brace list it gets today. I still need to check its constructor, along with the includes for <map>, <optional> and <utility>.

For file names, a pair of const char* is enough: typed input and expected full path. Every case can use "bak", because the extension's value isn't what's being tested. What matters is whether an extension is already present, whether the name is empty, or whether it ends in a separator. So the dotted-folder case now expects "/home/u.v/events.bak", "holidays" expects "holidays.bak", and "/home/u/" and "" still come back unchanged. The comment about a dot in a folder name stays next to that row.

The main cost of a loop is that a failure no longer points at a distinct source line. For WithDefaultExtension I stream the typed input into the assertion, so a failure names its case. The autostart loop has no such message, since the variable map doesn't stream in directly. The map key order also differs from how the rows are written, which won't matter for lookups. A simpler option would be a parameterised test fixture, but that's heavy for a handful of cases. A plain array plus a structured-binding loop keeps everything inside the TEST and adds no boilerplate.

The case lists should match the current coverage exactly. For the autostart test that means: absolute XDG_CONFIG_HOME with and without a trailing slash; HOME only; empty XDG_CONFIG_HOME with a trailing-slash HOME; relative XDG_CONFIG_HOME; an empty environment; and a relative HOME. For file names: no extension, matching extension, a different extension, a trailing dot, a dotted folder, a bare name, a trailing slash, and an empty string. I'm not adding or dropping any behaviour, so the production code needs no change. The only other edit in this file is removing the blank line before the closing brace of FailuresNameTheFile.

Elsewhere the command tests are being trimmed. The accelerator test keeps its uniqueness, count and Alt+M checks but loses several per-key assertions. The toolbar label table is dropped from the prompt test. Those are separate from the path and extension behaviour here, and this file doesn't depend on them.